In the voice-settings window, a click on a row toggle or on OK/Cancel runs its handler at once, inside the mouse event. OK and Cancel can close or unload the window that owns the picture being clicked, so the handler can run while that window is being torn down. Clicks here should behave like the small connection dialogs do: the handler runs only after the event loop has control again. Its own one-off click filter should go.

Right now the window uses a private ClickFilter. It installs itself on each Command2 and Command1 picture and calls its std::function on a left-button MouseButtonRelease, synchronously. Each filter is parented to its widget with a bare new. The trouble is Command1. Its OK and Cancel handlers hide the window, and the window may be unloaded, while the release event is still being delivered to one of its own pictures. The connection dialogs already solved this with DialogButton. It queues the click through QMetaObject::invokeMethod, holds a QPointer guard, and copies the handler before calling it.

Rather than patching ClickFilter to defer its call, I'll move DialogButton into platform as MouseEvents, since it is no longer dialog-specific, and reword its header comment to describe any control. The two connection dialogs that hold DialogButton members switch to the new name and include. For the settings window the hover callback is nullptr, so the class has to tolerate a missing hover handler; I need to check that it does. The window owns the instances in a vector of unique_ptr, so their lifetime follows the form rather than the widgets. This also drops the QEvent, QMouseEvent and functional includes here.

The existing mouse test clicks a toggle and then Cancel and checks g_music_on straight away. With deferred handlers that check would fail, so it has to wait with qWaitFor until the value flips to 0 and then back to -1. It still asserts that the window ends up hidden.